The dictionary manager exposes its state as public data members, and tests across the suite reach straight into them: they read and write `m_options`, `m_groups` and `m_context`, and they swap in the voices and the special base-word table directly. Other modules should read the manager's state only through its accessors and change it only through its operations. These tests stand in the way of that. They should keep checking exactly what they check today but stop depending on the manager's internals. Test setup still needs to insert groups and replace the base-word table where no public operation exists.

Right now this lookup-settings test fixture and its neighbours treat `CDictManager` as a plain struct. In SetUp it takes `Manager().m_options` by reference to clear and add online dictionaries. The assertions read `m_options.OnlineDictList` and call `CopyOnlineDicts` on it. The group tests index `m_groups` and compare raw pointers with `App().m_lookUpGroups`. The word-book fixture hands `&Manager().m_context` to `CUserDictFile`. One test pushes a new `CDictGroup` straight into `mainProgram.m_groups` before calling `SaveGroups`. All of this compiles only as long as those members stay public.

The need comes from the manager header. Its class comment still says other modules "read the members below directly". I want that changed so the state is read through accessors and changed only through the manager's operations. I can't move the members behind accessors while every test still names them. So the tests have to move first, or together with the header.

For plain reads the replacement is simple. `Options()`, `Groups()` and `Context()` hand back views, and the assertions keep their meaning. `Groups()[1].get()` still yields the same object pointer, so the identity check against `m_lookUpGroups` still holds. Writes are different. The fixture really does need to edit options, so I'll use an explicit `EditOptions()`. That way a mutable reference is visible at the call site, not just a non-const getter. Two writes have no honest public operation: appending a group without going through the settings sheet, and replacing the special base-word table. For those I'd rather not widen the manager's public surface for tests alone. A small test-only access helper, `DictManagerTestAccess`, with `Groups` and `SpecialBaseWords`, keeps those backdoors labelled and in one place. The voices are different because they are a real configuration point. There, `SetEnglishVoice` and `SetChineseVoice` setters make sense, and the sample-installation fixture can build its silent voices through a small lambda.

Some details need care. `OkWithNothingChangedWritesNoFile` clears the online list before saving. That is a mutation, so it needs `EditOptions()`, not `Options()`. If `Options()` returns const, the compiler will catch any place I get this wrong, which is the point. `ANewLookUpGroupRewritesOnlyTheOptionsAndResolves` reads the group name before the sheet runs. It relies on the sheet re-reading groups into new objects, so it must compare names and the post-run pointer, not a pointer taken earlier. That logic stays exactly as it is. `TheSheetShowsAGroupTheMainProgramSavedMeanwhile` mutates a second manager instance, `mainProgram`, so the access helper has to take the manager as an argument, not reach for a fixture global.

Other files change alongside this one. The analyzer view tests iterate and append groups and use `m_context.dictMutex` from threads. The sample-installation tests touch the voices, the base-word table and the context. The manager header gains the accessor block and `<utility>` for moving voices in. The new header under tests/support has to exist, and it probably needs friendship or some other sanctioned route into the private members. The production callers of these members probably need the same treatment, and I still need to check them.

No behaviour should change, so the existing assertions are the specification. The tests should still pin down that cancelling keeps three online dictionaries in order, that unchecking one keeps it but leaves only "C" offered, that an unchanged OK writes neither file, and that the look-up group resolves to the manager's own object. A build with the members made private is the real check that nothing still reaches in.